When two windows or programs edit the same location, the last save silently overwrites the other's edit. Saving should notice that the stored record changed or was deleted since the form loaded it, refuse to write, and let the user see the current record and keep their own changes.

Right now the location manager's change() writes the new record under originalLocation with no check on what is stored there. The form reads a record, the user edits it, and change() replaces whatever is in the file at save time. I'll add a conditional variant. It takes the record the caller saw (`expected`), compares it with the stored row inside the same transaction, and writes only when they still match. A mismatch returns ChangedElsewhere (catalogue 8), and a missing row returns RecordNotFound (catalogue 9). Doing the check inside the write's transaction matters: a separate read before the save would leave a window for another writer. change() stays as it is for callers that mean to overwrite.

The form has to remember what it loaded. I'll store the prepared form of that record, so the comparison is like with like, and refresh it after a successful save. On a conflict the form fetches the current record and shows it. It also keeps the user's edits together with the record they were made from, so it can later reapply only the fields the user actually changed. Tests should check three things. A stale expected record writes nothing and returns ChangedElsewhere. A deleted record returns RecordNotFound. A matching record saves normally.